ForEachPart is slow for small jobs because it probably makes fresh threads on every call, which costs about a millisecond each time. It should make its threads once per process and keep them. It must still work in a process forked after those threads exist, and when several threads call it at once. I also want tests that prove both cases and catch a hang.

Today ForEachPart probably starts its threads on each call and joins them afterwards, so no state outlives a call. Once the threads are kept, two risks appear. The first is fork: a child gets the parent's pool object but none of its threads, so waiting on them would hang forever. The second is two callers at once, since one shared pool can only serve one caller's parts at a time. The pool will remember the pid that made it and build a new one when getpid differs. A caller that finds the pool busy, or finds it has no threads, runs its parts on its own thread. I prefer this to making threads per call, which is the cost I am removing.

The test has to pin down both cases. It first calls ForEachPart in the parent so the kept threads really exist, and at the end checks that 64 parts ran. Then it forks. The child calls alarm(20), so a hang ends the child instead of stalling the suite. The child runs 50 rounds of 64 parts and exits through _exit with status 0 only if every part ran. The parent waits with waitpid and checks the exit status. After that, two threads each run 200 rounds of 16 parts against a shared atomic counter, and the total must be exact. That needs sys/wait.h, unistd.h and thread, and the header comment should mention that the threads are kept.